A restore drill now writes its steps to the plan's activity record, but its last stage, success or failure, leaves that record marked as running. The record stays stuck as if the drill never ended. A drill's closing stage should end the record the way a download's does.

Today UpdatePlanActivity knows only two closing stages, "Download Tamamlandi" and "Download Hata". For those it clears IsRunning, sets CurrentState to "success" or "failed" and calls ClearRunner, because a download has no runner left to finish its record. Any other stage sets IsRunning to true. The new restore drill is in the same position. It writes every step through this method and ends on "Dogrulama Tamamlandi" or "Dogrulama Hata", so with no change its final stage would leave the record running for good. I could have the drill call FinishPlanActivity, but the design is that the last stage closes the record. Keeping both kinds of closing stage in one place is simpler.

I add the two drill stages to the closing condition and map "Dogrulama Tamamlandi" to success, next to the download's. The header comment gets updated to match. A test should check that each of the four closing stages clears IsRunning and sets the right state, and that some other stage still marks the record running.